The data grid's record cursor reaches everything through one wide input-host interface that forwards to the base grid, and it also privately owns the mem-table pointer and the logic for detecting it, checking tree-view mode, counting readable rows and reading a given row. The painter and keyboard code need the same knowledge, so it is either duplicated or routed through the cursor. I want the cursor to depend only on the narrow grid parts it actually uses, with the data-set and mem-table knowledge held in one shared place. Scrolling, fetching, tree and focus behaviour must not change.

Today TDBGridRecordCursor holds `host_`, a TDBGridInputHost, and calls `host_.BaseGrid()` for row, column, top-row and layout queries. It calls the same grid object for mutations such as FocusCell, SetTopRow, SetRowCount and InvalidateGrid. Footer, incremental search, editor and scroll-bar calls go through host forwarders: FooterRowCount, InvalidateFooter, StopIncSearch, EditorShown, EditText, ApplyVertScrollBarValues and VertScrollBarTracking. The cursor also keeps `memTable_` itself. It sets it in CheckDataSet via a dynamic_cast on the link's data set, and sets the buffer count to 1 when one is found. It also owns TreeViewShown, ReadableRowCount, BeginReadRow and EndReadRow. Painting needs those same answers, so the cursor ends up as the owner of data-set state that is not really about cursoring.

The painter and keyboard are moving to a shared read-side state object and to explicit peer references. The cursor should follow the same split. A new TDBGridState takes over CheckDataSet, TreeViewShown, ReadableRowCount, BeginReadRow and EndReadRow verbatim, and exposes `MemTable()` alongside the query accessors. TDBGridCells carries every call that changes the grid: FocusCell, SetTopRow, SetRowCount, SetContraRowCount, InvalidateRow, InvalidateGrid, HideEditor, RefreshEditor, LockGrid and UnlockGrid. The remaining collaborators are the footer for RowCount and Invalidate, the incremental search for Stop, cell editing for EditorShown and PendingText, and the layouter for ApplyVertScrollBarValues and VertScrollBar()->Tracking.

I could instead keep the input host and just slim it down. But the host is exactly the wide facade that forces every grid part to depend on everything. Passing the concrete parts makes each dependency visible in the constructor and in the includes. Splitting queries from mutations also lets `state_` stay const-friendly for FarthestTopRow, UpdateScrollBar and BufferRowRecNo.

The translation needs care in a few spots. In TreeNodeClick the unlock guard captured `&grid`; it now has to capture `this` and call `cells_.UnlockGrid()`. The read-row guards in TreeNodeClick and ExpandCurrentNode must call `state_.EndReadRow` with the saved value. BufferRowRecNo still returns `bufferRow + 1` when a mem table is present and otherwise offsets from RecNo by `Row() - TitleOffset()`. FetchRecords keeps its guard on a missing mem table, the `fetching_` flag and the inactive link. The `moveByMouse_` and `fetching_` flags stay in the cursor, because they are cursor behaviour. The editor-refresh check in DataChanged now compares the field's EditText with the editor's pending text. That should be the same value the host's EditText returned, and I need to confirm it.

Other code has to follow. The cursor's header loses `memTable_` and the five moved methods, and its constructor takes the new references. Whoever built the cursor with the host has to pass state, cells, footer, inc search, cell editing and layouter. Every former caller of the cursor's CheckDataSet, TreeViewShown, ReadableRowCount or BeginReadRow/EndReadRow must switch to the state object. I still need to find those callers, probably in the grid's data-link handlers and the painter. The host forwarders that only the cursor used may become dead and should be checked.

Tests should pin the existing behaviour. UpdateRowCount and DataChanged should clamp the current row to `max(count, 1) + TitleOffset() - 1`, and DataChanged should stop incremental search. FollowCurrentRecord should step through the first scrollable column when the current column is fixed. The Scroll cases should map to top rows as before, with SB_THUMBTRACK only tracking when the scroll bar reports tracking. Wheel with Shift should move the data set, and Ctrl should page and fetch ahead. TreeNodeClick should answer true only inside the indentation, toggle expansion and restore the top row. NodeKey should refuse when the editor is shown.